The Morse test fixtures each define their own copies of small helpers: making a textbox, reading an object's VALUE, and decoding the keyed audio by unloading and reading the WAV file. These copies drift and clutter the tests. Shared fixture support should provide them once, so each check of the sounded text reads as one line.

Today both MorseFaults and MorseKeyer declare identical textbox() and valueOf() helpers. Several tests end with the same four steps: unload(), test::readWavFile(wavPath()), ASSERT_TRUE on the result, then EXPECT_EQ on test::decodeWav. I want this in one place, probably test::LibraryFixture, as textbox(), valueOf() and a soundedText() that performs the unload-read-decode sequence. The per-fixture copies then go away, and each test compares soundedText() with the expected string.

The awkward part is the ASSERT_TRUE. Inside a helper that returns a string, it can no longer abort the test body. soundedText() therefore needs to report a missing WAV as a failure and return something that cannot match, such as an empty string. The MegabyteTexts loop calls load() right after the check, so the unload has to stay inside the helper. The existing expected strings, "CQ K", "CQ CQ DE X" and "CQ D", should still pass unchanged.